The source is no longer in a consistent style. Some short functions and switch cases sit on one line, some do not, and some lines are far too long. The code should be reformatted to one style across files, with no change in behaviour, so it reads the same everywhere and future diffs stay clean.

In this file, PaperForLocale ends its switch with the Venezuela case and the default case, each return on its own line. Elsewhere, some short bodies are already put on one line. The setPageLayout call in PdfReport runs past the line length that long lines in the other files are wrapped to. Similar drift appears in other files: short one-liner functions spread over braces, trailing comments that don't line up, single-line if/else chains, and over-long expressions. So I'm applying the formatter's rules across the project instead of fixing things by hand. Here that means the last switch cases return on the case line, and the QPageLayout construction wraps onto a continuation line.

This is whitespace and layout only. The same locales still map to Letter, everything else gets A4, and the page layout keeps Landscape, 10 mm margins and Millimeter units. The existing tests only need to build and pass unchanged. No new test is needed, though I should check that the formatter config gets committed so these results can be reproduced.